The startup tests for the label set in KZ4.mdb are split and weak. The test helper always builds the label table Layout1, whatever qualelayout says, and writes counter 1's record first. So a reader that matched "Postazione1" against "Postazione10" by prefix would still pass. Choosing a set other than 1 has its own hand-built test beside the data-driven startup cases. I want "label set 3" to be one more row of those cases, checked the same way as set 1. I also want the records ordered so that counter 1's name cannot come from counter 10's record.

Right now makeKz4 writes the configurazione table with the given qualelayout literal. It then always creates Layout1, filled in order from Postazione1 up to Postazione Office::CounterCount, each labelled "Uno-" plus its number. An optional list of extra statements lets a caller add more tables. Only readsTheFolderAndTheNamesOfTheLabelSetInUse uses that list. It builds a Layout3 by hand, with counter 10 first, a NULL text and counters 4 to 9 missing, then compares the joined names.

The helper itself never tests which table is read. With qualelayout 1 there is only Layout1. With a literal that is not a number there is also only Layout1. The data-driven test then checks that counterNames[0] is "Uno-1" when startup gets through, and Postazione1 is the first row inserted. So a lookup that finds the first name starting with "Postazione1" gets the right answer by luck. Only the separate hand-built test, with 'Postazione10' inserted before 'Postazione1', guarded against that.

I want the helper to guard against it itself, so every case does. I'll name the table after the label set: Layout plus labelSet.toInt(), held to at least 1 with qMax. A non-number such as 'uno' converts to 0 and so still gets Layout1, which keeps the "label set not a number" row as it is. The records go in from CounterCount down to 1, so Postazione10 always comes before Postazione1. If the code reads the wrong table, or matches by prefix, counterNames[0] stops being "Uno-1", and the existing comparison catches it.

A stricter check is possible: keep Layout1 next to Layout3 with different texts, so that reading the wrong table gives a wrong name rather than none. I prefer one table, because the data rows only check the outcome and counter 1's name, and a missing table already leaves that name empty. With the table chosen, the extra-statements parameter has no caller left, so it goes.

Next, the separate test goes and a "label set 3" row joins the data table. It uses the same good percorsi line, expects Outcome::ShowConsole, and shows no screens. The reached condition has to accept kz4 being "3" as well as "1", otherwise the row would expect an empty name. What this drops is the earlier check of counters with no record, a NULL Testo, and the full list of ten names. I still need to see whether those cases are covered elsewhere before I rely on the data row alone.

The test has to pin down three things. With label set 3, startup shows the console and names counter 1 "Uno-1", taken from Layout3. With a non-numeric set, the existing expectations still hold against Layout1. In every case counter 10's record, inserted first, never passes for counter 1's.